Feeding telemetry to an InfluxDB 1.x server that requires a login does not work on every server. We send the token file's "user:password" as "Token user:password", and 1.x servers older than 1.8 refuse that form. The settings' probe sends the same header, so it reports whatever the feed will meet. Both the feed and the probe should log in with a user and password in a form every 1.x server accepts. 2.x bucket tokens must keep working. The probe should report the database as found when the login is right, refuse it when the login is wrong, and never show the password.

Today InfluxSender::sendNext and InfluxProbe::send each set "Authorization: Token " plus the raw token whenever the token is non-empty. That is fine for 2.x and for 1.8 and later. A pre-1.8 1.x server only understands HTTP Basic for a user and password, so the writes are held back with a 401 and the probe reports a refusal. I want a single place that decides the header from the write URL and the token, and both callers should use it, so the probe keeps telling exactly what the feed will meet. Patching each caller separately would let the two drift apart again.

The rule I'll use: an empty token gives no header. A URL whose path ends in /api/v2/write is a 2.x bucket, and it keeps "Token <token>" even if the token happens to contain a colon. Any other path with a colon in the token gets "Basic " plus the base64 of the token. A token without a colon stays "Token". Sending Basic to 1.8+ and to 2.x's 1.x-compatible write endpoint is acceptable because those servers take Basic too. The probe has to pass its URL fully encoded, so the path test sees the same string the feed's batch URL carries. The header comment on setToken should say it now follows this rule.

The probe test against a real server with credentials admin/s3cret should cover three cases. No login and a wrong password should both give ok false and end with "(HTTP 401)". The right login should give ok true and end with ': database "tlm" found'. In every case the text must not contain "s3cret". Afterwards the database should still have no measurements, which shows the probe's empty write left no data behind.